The video stream statistics code encodes the video-stream-status flight log entry itself: a second copy of the layout that the shared logging function already writes. It keeps its own copy so it can re-register the latest entry at the start of every new log. The two copies can drift apart. The entry should be encoded in one place, and that latest-entry record should still be kept.

Today logVideoStreamStatus returns early when the logger or the statistics are null. Otherwise it writes the interval, byte count, packet counts and frame size into a local 32-byte buffer and adds the entry. updateVideoStreamStats does not call it. It writes the same six fields by hand into stats->entryPayload, fills stats->latestEntry with the time, writer and type, and then adds the entry. It needs the bytes to outlive the call so that registerFlightLogEntry can replay them into later logs, and a local buffer cannot give it that.

I plan to give the function two optional arguments: a record to fill and caller-owned storage to build the payload in. Both default to null, so existing callers are unchanged. When both are given, the payload goes into the caller's bytes and the record gets the time, writer and type. If only one is given, the function falls back to the local buffer.

The record has to be filled even when no logger is present, because the stats code registers it once a logger appears. That means I drop the null-logger early return. I still need to confirm that addFlightLogEntry ignores a null logger, as the header comment promises. The buffer size becomes a named 32-byte constant, and I should check that entryPayload is at least that large.

The stats code then builds a VideoStreamStatistics from its interval values and calls the function. A test should check three things: the kept bytes match the logged entry, they match the old hand-written layout, and the record is filled when the logger is null.